The per-frame invariant watch checks ball and brick counts against the sizes of their own tables. Those checks can probably never fail, and they tie the watcher to the game's ball and brick internals. The watch should keep only invariants that can actually catch a fault.

Right now `Watch::Check` bumps `frames` and then counts every entry in `balls` with `active == 1`, reporting a breach if the total exceeds `BALL_COUNT`. It also calls `Count_Bricks()` and compares the result with `BRICK_COUNT`. On a breach it calls `Count_Bricks()` a second time just to report the value. If `balls` has `BALL_COUNT` slots and the brick count comes from a table of `BRICK_COUNT` entries, which I still need to confirm, neither condition can ever be true. Both checks are then dead weight: a full scan every frame and a dependency on `game/balls.h` and `game/bricks.h` that nothing else here uses.

Rather than rewriting the checks against some tighter bound, I'll drop them and both includes. The `pointer_x` screen-bounds check and the `game_mode` range check stay as they are. I should grep for any other use of `balls`, `Ball` or `Count_Bricks` in this file, since removing the headers would break it. A test should confirm that a normal run still reports no breaches, and that an out-of-range pointer or mode is still flagged.